Writing a Glorie file builds each point's text by appending piece by piece to a growing std::string. On large exports that per-character appending costs time. Each point's lines should instead be written straight into the chunk buffer, with output byte for byte unchanged.

Right now AppendPointText has a Lines helper append every tab, tag, attribute and escaped value to a std::string through += and append. ChunkWriter hands out that same string through Text(), and Settle flushes it once it holds a chunk. Each append checks capacity and may grow the string, and that overhead is paid per piece. I want a header API that takes a raw char* to write at and returns the end of the text, plus a function that gives an upper bound on the room needed: fixed markup room plus each value's length times the longest escape, which is "&quot;" at six bytes. The caller asks ChunkWriter for that much room, writes with PutPointText, and commits up to the returned end. A raw buffer with known room also lets literals be copied with a fixed-size memcpy. AppendPointText stays for callers that still want a string. The header needs <cstddef> for size_t.

The bound is the weak point. If it undercounts, the write runs past the buffer, so every field the writer emits, including attributes and radius digits, has to be counted. ChunkWriter also needs spare capacity past a chunk and has to grow when a point is larger than that. For tests I'd pin down that PutPointText and AppendPointText give identical bytes in every dialect, including values full of characters that need escaping, and that the returned end never goes past the stated room.